The CMS decoding code and the X.509 certificate code each carry their own private helper that DER-encodes an OpenSSL object into a byte vector and throws a crypto error on failure. Two tests likewise each define the same hex-formatting helper. These duplicates should be consolidated so that each piece of logic lives in one shared place. Behaviour should not change.

In the CMS file, `NameBytes` calls `i2d_X509_NAME` into an OpenSSL-allocated buffer. It throws via `ThrowCryptoError(StatusUnsuccessful, QV_SITE(kSite))` on a negative length, copies the bytes into a vector and frees the buffer with `OPENSSL_free`. The certificate file has a generic `EncodeDer<T, Encode>` template in its anonymous namespace that does exactly the same for any `i2d_*` function, with the site passed in. Because both copies live in anonymous namespaces, neither file can use the other's. I'm moving the template into a shared `DerEncoding.h` header and including it from both files. In `FindSigner`, I'm replacing the `NameBytes(issuer)` call with `EncodeDer<X509_NAME, i2d_X509_NAME>(issuer, kSite)`. I'm keeping the generic template rather than promoting `NameBytes`, because the certificate code encodes more than names.

The error path must stay the same: negative length, then `StatusUnsuccessful` at the caller's site. The buffer must still be freed after copying. The header must pull in whatever the template needs, probably the OpenSSL and crypto-status headers. In the tests, both `Hex` copies move into `support/ByteData.h` under `QVTest` and are brought in with a using-declaration. The existing signer lookup and certificate tests should keep passing unchanged.